Writing the import document is slow for customers whose depots hold many funds: every fund in a depot account triggers its own look-up in the transactions table, so a depot with dozens of funds means dozens of round trips. The document should be built with one read of a depot account's transactions instead, while the output stays exactly the same. Each fund must still list only its own transactions, in the order they are stored. The ISIN-or-WKN matching and the handling of empty or missing keys must not change, so existing imports stay byte-identical.

Right now `WriteDepotValue` runs `sql::kDwTrans` once per fund. It binds the depot number, account kind, sub-account and the current security, and lets the database select rows whose `coalesce(nullif(FONISIN, ''), FONWKNEXT)` equals that security. If the first fetch finds nothing, no `DepotWert` element is written. Otherwise it writes the header and every fetched transaction, then the holding and the closing tag. The cost is one prepared statement execution per fund, and I want one per depot account.

My plan is to drop the security filter from the query and select the fund key as a column instead, `FONDKEY`, using the same coalesce expression. That becomes `sql::kDpTrans` with three parameters. `WriteDepot` reads all of the account's transactions into a vector once, after confirming the account has funds. `WriteDepotValue` then filters that vector. I considered the alternative the code suggests, ordering by fund key and walking both result sets in step. It would change the row order within a fund and would depend on the funds query's ordering and collation. A plain in-memory filter keeps the rows in the same stored order that the per-fund query returned, which is what keeps the output unchanged.

The comparison has to behave like the database's. A null key never equals anything, so I keep a `keyed` flag and skip unkeyed rows instead of treating null as an empty string. The database also ignores trailing blanks when comparing text, probably because of padded CHAR columns. So I strip trailing spaces from both the stored key and `currentSecurity_` before comparing, but still write `currentSecurity_` unchanged into `DW_WKN`. The nullif/coalesce stays in SQL, so the empty-ISIN and null-ISIN cases both still fall back to the WKN. Transactions whose fund has no holding row are still written under that fund, just as before. A fund without matching transactions still writes nothing, which I track with a `first` flag.

Other pieces have to move with this. The header needs `ReadDepotTransactions`, the `FundTransaction` struct, the `depotTransactions_` member, and `qDpTrans_` in place of `qDwTrans_`. It also needs to include `transaction_element.hpp` for `TransactionValues`. The vector is cleared on every read so one account's rows never leak into the next. The transaction element test prepares the query directly, so it has to switch to `kDpTrans` and drop its fourth parameter.

A new document test should pin the grouping and the order. It should set up two held funds, one keyed by ISIN and one WKN-only, and store their transactions interleaved and out of reference order. It should include one WKN-only row with a null ISIN and one with an empty ISIN, a third fund that has transactions but no holding of its own, and a row in another account kind under the same depot number. The expected sequence of `DW_WKN` and `DT_ExtRef` values shows that each fund gets exactly its own rows in stored order, and that the other account's row never appears. The existing byte-for-byte comparisons with the hand-written documents cover the rest.